Committing a batch of replaced files during a patch is slow. Every file costs its own flush of the disk's cache, even when its data is already on the disk, and every folder touched costs another flush. New files should still reach the disk durably, data first and then their new names, but a whole batch should need only a couple of waits.

Today `MoveAll` first flushes the volume of the first source. It then calls `FlushFile` on each source before moving it, so that a write-back error of that file would be reported. After the loop it flushes each distinct target folder through `FlushFolderOf`, using a map keyed by `Key(GetDirectory(target))`. Each `FlushFile` makes the disk flush its cache again, even though the volume flush already wrote that data out. The per-folder flushes add more waits. The install directory sits on one volume, so I can flush the volume of the first target's folder once before the moves, for the data, and once after them, for the names. That drops the per-file and per-folder flushes and the map. The volume flush is what reports write errors now, so a failure is reported once per batch and no longer per file. I accept that.

The failure handling stays as it is. If the first flush fails, `waiting_` is left intact. If a move fails, only the entries already moved are erased. `waiting_` is cleared before the final flush, so a failure there does not retry the moves. Once nothing outside calls `FlushFile` and `FlushFolderOf`, they can become internal to the file module. The `FlushVolume` comment should say that it covers names too. `MoveFileReplaceDurable` keeps using the per-file pair. Whether `Key` is still used anywhere needs a look. A test should count the flush calls: two volume flushes per batch and no per-file flushes. It should also check the failure paths, a failed first flush and a failed move partway through the batch.